The sensor auxiliary tests have grown repetitive. The CPU-name test spends about a dozen lines creating directories and writing fixture files by hand, and each fixture needs its own open, write and close check. Formatting export values to six significant digits has a whole data-driven test that builds yet another reading, even though the export-layout test already has a reading in hand. I want the same behaviours covered in fewer, denser tests, with fixture-file writing in one shared place, so the suite stays quick to read and stays consistent with the other test files being trimmed.

Today cpuNameFallsBackFromModelNameToHardwareToDeviceTree builds its fake proc and sys trees by hand. It calls mkpath for "proc" and for the parent of the device-tree model path. It opens and writes "proc/cpuinfo", and it writes the model file only when deviceTreeModel is non-empty. Then it calls SensorAux::cpuName with both roots. None of that is specific to CPU names: "create the parents, write these bytes, tell me if it worked" is a generic fixture step, and other tests will want it too. I'll move it into a small shared test helper, TestFiles::writeFile, and include its header here, so each fixture becomes one QVERIFY line.

The empty device-tree case needs care. The old code skipped writing the model when deviceTreeModel was empty, and that row means "there is no model file". If I now call writeFile with empty bytes, either the helper must treat empty content as "do not create the file", or cpuName must treat an empty model file the same as a missing one. I need to check which holds before I rely on it. Otherwise the row that expects a fallback name (or no name) could quietly change meaning. Paths can also become plain string literals passed to dir.filePath, since the helper takes care of directories.

The second change is valuesUseSixSignificantDigits and its _data function. They build a fresh SensorReading with unit "MB" for each row and check that one line of SensorExport::text appears in the split output. blocksFollowTheExportLayout already has a reading called `die` with a °C unit. I can loop over the same value/expected pairs there, set die.value, and check that the text contains "\nvalue:   " + expected + "°C\n". That drops two slots and a data table without losing any case. The expected strings stay exactly as they were: "1.23457e+06", "123456", "3.14159", "1.23e-05", "-2.5" and "0".

A plain loop loses per-row names in failure output. To make up for that, I'll use QVERIFY2 with the expected string as the message, so a failure still says which value broke. Matching on the leading newline and the trailing "°C\n" keeps the check anchored to a whole value line rather than a substring, which is about what the old split-and-contains check gave. I'm reusing `die` after the earlier comparisons in that test, so those assertions have to come first. Mutating die.value must not affect anything checked later; the empty-input comparison doesn't depend on die, so that's fine.

This matches the trimming going on in neighbouring suites. There, the transport search-reply checks fold into the mode-byte test, and the device scanner's rescan-from-slot check folds into the arrival/removal test. So a shared fixture helper fits the direction. The helper itself has to be added to the test build wherever these tests are compiled, which I still need to wire up.

The tests should still pin down the same things. cpuName prefers the "model name" line, then "Hardware", then the device-tree model. An absent model file leads to the expected fallback. Export values print with six significant digits, switch to exponent form for 1234567 and 0.0000123, keep 123456 fixed, round pi to 3.14159, and show sign and zero plainly.